The generated sample marketplace cannot stand in for the property services. Item pages list no properties, and nothing answers for a category's property file, whether from the marketplace's property tools, the maker's property-file server or the open platform's gateway. A faulty property service also cannot be simulated. We need the world to serve all of these, and a fault switchable per property source (for example "props1:0:limited"), so property harvesting can be tested end to end.

Today TPageFault knows only None, ErrorStatus, NotAList and Short, and ParseFaultSetting reads "listId:page:fault" with error, notlist or short. These are faults of list pages. The property services fail differently: an empty answer with no property file, an access limit, a broken script, or the open platform's error document. Rather than adding a separate option, I reuse TFaultSetting and add EmptyAnswer, AccessLimited, FatalError and ErrorResponse to the enum. The source name (props1, props2, props3, sale1, sale2) takes the list id's place, with page 0, and the fault named limited, empty, fatal or error_response. Because the same setting type carries both kinds, FaultName must cover the new values. I also need a separate mapping to the answer fault's name. The world then keeps a map from source to fault and applies it for every category.

The parser must probably reject mixed combinations with a clear reason, such as "limited" on an ordinary list or "short" on props1. The class comment also has to describe the property lists on item pages and the three services. Tests should pin down parsing of "props1:0:limited" and of a wrong combination. They should also check that each fault produces its own answer for every category, that property answers stay the same for the same seed, and that the gateway rejects a wrong signature or a stamp outside its China-time window.